The settings file VEXO.ini, when it has no byte-order mark, is always read as UTF-8, and Unicode content is written back as UTF-8. Files saved in the system's own 8-bit encoding (such as Windows' ANSI code page) should read and write in that encoding.

Today `DecodeText` decodes with the marked encoding, or UTF-8 when there is no mark, using a stateless decoder. If that succeeds, or a non-UTF-8 mark was present, it reports `QStringConverter::Utf8` as the write-back encoding. Otherwise it falls back to ISO 8859-1 and skips a 3-byte mark if one was there. `Encode` switches Latin1 to UTF-8 when a line does not fit. I replace UTF-8 with `QStringConverter::System` in all three places, so unmarked files use the platform's 8-bit encoding. A marked UTF-8 or UTF-16 file then also goes back out in the local encoding, as before it went out in UTF-8. The fallback check stays the same.

An ANSI code page decodes almost any byte, so on Windows the Latin1 fallback will rarely fire for unmarked files. The bytes should still come back unchanged. The same default also has to change in the header's `TContents`, `Encode` and `Write`, in the stored `m_settingsEncoding`, and in the header comments. The tests should build unmarked input in the local encoding and expect `System` as the result. They should check the Latin1 result only when the local encoding is UTF-8 or a UTF-8 mark is present, but always check the byte round trip. The beyond-Latin1 test needs text the local encoding can actually hold.